The per-frame walk over every stage chara spends work on calls that do nothing. Most charas have no appearance conditions and no impact left to fade. The walk should skip those calls, because it runs for every chara every frame. Game behaviour must not change.

Right now UpdateActivity calls CheckCharaConditions for every chara, including charas whose definition has an empty m_vCond. StepChara calls DecayImpactX and DecayImpactY on every step that does not remove the chara, even when m_dImpactX or m_dImpactY is already 0. My plan is to guard each call with a cheap check. An empty condition list is treated as met, so the chara goes straight to activation. The decays run only when the impact is nonzero. This keeps the helpers themselves unchanged, which is simpler than reworking their insides.

Both shortcuts depend on assumptions I still need to verify. CheckCharaConditions must return true for an empty list and must not latch anything or have other side effects in that case. Decaying an impact of 0 must leave it at 0 and change nothing else. If either assumption fails, the guard changes behaviour. Tests should pin two things: a chara with no conditions activates, and a zero impact stays zero across steps.